Every list's pop-up handler repeats the same code: it enables the four selection commands (Select All, Even, Odd, Invert) when the list has rows, and enables "Send To" when something is selected. The copies drift apart. Put that shared rule in one place on the base list frame and have each list reuse it, with no change in behaviour.

TQOV_List_Frame::Popup_Rules enables SelectAll1, SelectEven1, SelectOdd1 and InvertSelection1 when model_->rowCount() > 0, and enables SendTo1's menu action from Has_Selection(). The visual orbel, UDBase, Ambrit and lotto lists, and both stats summaries, each repeat that loop and setEnabled call. Some do it as subclasses, others from outside through frame_. One list adds Exporttocsv1 to the loop. Another enables Send To from First_Selected_Is_Draw() instead of the selection. So I am not folding all of Popup_Rules into one call. I am adding two public methods, Enable_Selection_Commands(bool) and Enable_SendTo(bool), which take the condition as an argument.

They have to be public because the summary and lotto frames call them through frame_. The early return that emits Popup_Opening stays as it is. UDBase keeps enabling Exporttocsv1 itself. A test should check that the four commands follow an empty or non-empty model, and that Send To follows whatever condition each list passes, including the Ambrit draw case.